When a window is replayed from a record, it takes back whatever numbers the record holds for its borrowed data, even when those numbers are impossible. A hand-edited record can make it compute with absurd or non-finite values. Replay should refuse such values and let the window draw its own.

Today ExperimentWindow::taken, in a replay, returns the kept list for `what` whenever one exists. Callers only check the length, and some do not check even that: StepWindow, LagLinkWindow and StabilityWindow compare the size, while FrequencyForm casts the run straight to int8. A record edited to say 1e9, or NaN, therefore flows into gains, lags and answer limits. The check belongs in taken itself, not in each caller. So taken gains a Range argument: an expected count and a [lo, hi] span. A list of another length, or any value that fails lo <= v <= hi (written so that NaN fails too), gives nullopt, and the window falls back to drawing its own data, as it does when nothing was recorded. Each caller states the bounds its own draws can produce, and its size checks are dropped. The single-value overload takes lo and hi as well.

In the existing replay test I fill every kept list of the last draw with 1e9 and replay the window. The test should pin down that its fingerprint differs from the recorded window's and that every answer's rule.lo is finite. That needs the <cmath> include.